When a movie or sound item is chosen, its .srt file beside it is read into memory by the kit in full before any cues go into the table. A large file therefore holds up subtitles until all of it is read. Cues should start going into the table as soon as the start of the file is in, and keep pace with reading. No frame should ever wait on the disk.

Today kit_file_load reads the whole file, up to kSrtBytesRead, into memory. Only once kit_async_state turns 0 does take_lines pull up to kSrtLinesPerFrame lines a frame, stopping at eof, at kSrtLinesRead or at the cue limit. The comment on kSrtLinesRead says the file is read in the frame that starts its item. I am changing the kit so its thread streams the file a little ahead of the reader. The state turns 0 once the head is in, and kit_file_ready gives the bytes readable without waiting, or INT_MAX once all of it is in.

take_lines now stops for the frame when fewer than one line's worth of bytes are ready. That is the line bytes plus its end plus a lookahead character. This check must come before the eof test, because eof on a partly read stream is not yet meaningful. Rather than keep 4000 lines a frame, I halve kSrtLinesPerFrame to 2000, since the reader now follows the disk. A real file takes a few frames instead of one or two. I reword the constants' comments: the bytes limit is now what the kit reads, not what it holds in memory.

A test should pin down three things. kit_file_ready is at least a head's worth once the state is 0, and below the file size for a big file. A reader that only reads what is ready gets back the file exactly, with ready reaching INT_MAX.